When a recording is split into parts and a part is cut in the middle of a group of pictures, the frame count reported for that part is too high. The leading pictures depend on references that sit in the earlier part, so the decoder never produces them. The reader's clock starts at the first picture it actually gets, but the count still covers the whole packet span. The progress line then never reaches "Frame N von N". The count should end exactly where the decoded pictures end, so the progress display and the sync checks agree.

ReadFileInfo works out the slot count from CountVideoPackets. That function gives firstPts and lastPts over every video packet, and SlotCount turns them into info.frameCount. If a part starts mid-GOP, the first packets are pictures whose references live in the previous part. The packet scan counts them, but the decoder drops them. Playback starts its clock at the first picture the decoder returns, so the total is larger than the pictures that actually appear. The DVD title test should show this: on later parts the last progress line should never read "Frame N von N".

I could try to guess which packets cannot be decoded from keyframe flags. That is fragile and depends on the codec. It is more honest to ask the decoder itself. I open a fresh MediaSource for video and decode until the first frame comes out through PacketDecoder. I use that frame's pts and do it in a separate source so the counting pass is left alone. If anything fails (open error, no frame, missing pts), I return AV_NOPTS_VALUE and leave the count as it is. I only move count.firstPts forward, never back, and clamp it to count.lastPts so the span cannot go negative. The picture count and the damaged and recorded checks stay as they are. I should check that the recorded-versus-frameCount comparison for AVI cannot newly fail for a cut AVI part once the slot count shrinks.

The test should require that the run's output contains "Frame N von N" for the synced frame count, for every title and part. That pins the count to the pictures actually shown.